The editor's main window has no way to place form controls into a document. Users want a menu command for each kind of control, enabled only where a control can go. Documents holding such controls should also write them out properly when saved from the editor, for example to text or a web page, the same way the command-line converter does.

Right now TMainFrm builds its actions in createActions: the plugin and settings actions, then the edit actions adopted from RVActionSet. None of them inserts a form control. The editor's document sets an OnReadWarning hook but no OnSaveComponentToFile, so writers that ask that hook about a control probably get nothing from it. The text-format note says a control gives no text without the hook. The CLI convert path now sets doc.OnSaveComponentToFile = edSaveComponentToFile, and the editor should match it, so I set the same hook on ed->rvDocument() in the constructor.

For the commands, I loop over formControlKinds() from InsertControl.h and add one action per kind. Each uses the kind's command and word and has no shortcut. Its trigger calls insertFormControl, and an update lambda enables it through canInsertFormControl(*ed). I don't hand-write one action per control, because the list of kinds should stay in one place. The lambda captures kind by reference. That is only fine if formControlKinds() returns a lasting container, probably a static table, and I still need to check that. A test should check that each kind gets an action and that the action is disabled where canInsertFormControl says no.